Today a dry run of the update still writes its error and fault lines into the error log and the service log. A dry run is meant to leave nothing on the installation changed, and those log files are part of it. In a dry run, those lines should appear on standard error instead. The new update report also needs to say how many errors were handled during the run and what the last error line was.

Right now ErrorHandling::WriteErrorLog always appends the line to ErrorLogPath() and returns a confirmation naming that path. If AppendLogLine fails, it returns something else instead. WriteServiceLog builds a "! Fault " line with the executable name and always appends it to ServiceLogPath(). Neither function looks at mode_.dryRun, so a dry run still changes both logs. My plan is to check dryRun in both functions and print the line to stderr instead. I'll use a new PrintLine helper next to AppendLogLine. It flushes, so the output stays in order with whatever else the run prints. In WriteErrorLog the dry-run confirmation must not claim the line was logged, which matches the existing rule for a failed append. I'll return a short note that the error was shown on standard error. I prefer this to pointing the log at a scratch path, because the user sees the line right away and no stray file is left behind.

The report wants a summary, so I'll keep lastErrorLine_ and handledErrors_. lastErrorLine_ is set at the top of WriteErrorLog, before the dry-run branch, so both modes record it. handledErrors_ is incremented next to errorHandled_ in HandleError. The header needs the matching accessors, and the includes need <cstdio> for stderr. Tests should check that a dry run leaves both log files untouched, that the error count matches, and that the last line is the one the report shows.